Setting the caret index of a list box does not always bring the item into view. Sending the caret-index message directly with a nonzero lParam leaves the list unscrolled, unlike the Win32 control, where setting the caret always scrolls. Ported code that relies on this ends up showing the wrong part of the list.

Right now the LB_SETCARETINDEX handler in CListBox::DefWindowProc calls view.scrollTo(caret) only when lParam is 0. SetCaretIndex hides this by sending bScroll ? 0 : 1, so the wrapper behaves as a scroll on/off switch. In Win32, though, that lParam never turns scrolling off. It only picks full versus partial visibility, and the control scrolls either way. So any caller that sends the message itself with lParam TRUE gets no scroll here, which is the bug. The inverted encoding in SetCaretIndex is probably the reason the handler was written this way.

The fix is for the handler to scroll every time, and for SetCaretIndex to pass bScroll through unchanged as the lParam, matching how the message is defined. I am not modelling the partial-versus-full distinction. The view's scrollTo does not separate the two cases here, so both cases simply scroll. As a result, SetCaretIndex(n, FALSE) now scrolls as well, and the comment on GetCaretIndex/SetCaretIndex in the header should say that setting the caret scrolls it into view.

The selection handling stays as it is. With multiple selection the current index is set with NoUpdate, and with single selection it uses ClearAndSelect. A test should check that lParam 0 and lParam 1 both end with the caret item visible, that the return value is still LB_OKAY, and that multiple-selection lists keep their selection.